Two ways exist today for the backup database to end up with data it should not have.

First, a writer can die mid-transaction and leave its rollback journal behind, after which the master file is deleted. When we restore that file by copying another database into its place, the leftover journal must not be rolled into the copy. The copy should keep exactly the source's rows and pass an integrity check.

Second, when a paired write is what brings back a backup that had gone missing, the backup must end up holding that write's row exactly once. Today it probably gets it twice.

The restore path copies one database file over another name. Once the destination file is gone, a stale `-journal` next to that name is treated as hot the next time anything opens the file. SQLite would then play the old pages back into our freshly copied data. Here the old pages come from a 20-row database and the copy holds 250 rows, so the result is wrong counts or a damaged file. `detail::CopyDatabase` probably needs to clear or neutralise a leftover journal for the destination before the copy becomes the live file. I still need to check exactly where in the copy sequence that belongs, relative to the temporary file it already uses.

The test has to produce a genuine hot journal, not a fake. I can open the target as a writer with a tiny `cache_size` so the update spills and the journal gets its header. I read the journal mid-transaction, roll back, delete the database, and put the journal back. I assert the captured header bytes first, so the test cannot pass just because no journal was ever produced. Then I copy and check three things: the row count is 250, the file opens, and `PRAGMA integrity_check` returns "ok".

The second problem lies in `InsertBoth` and `Both`. Today they write the master first and only then call `SecondaryDb()`. If the retry interval has elapsed, that call is probably what rebuilds the backup by copying the master, and the copy already contains the new row. The row is then inserted into the backup again.

One alternative is to detect that the backup was just copied and skip the second insert. I find that fragile. It is simpler to resolve both handles before touching the master, under the same `WriteLock`. Any retried copy then happens before the change, and the backup receives the row once through the normal path. `Both` needs the same ordering as `InsertBoth`.

In the retry test, I add an insert after setting the interval to zero, so that write is what finds the backup again. I then assert the backup holds one "y" row, alongside the existing checks for the one "x" row and one recovery entry.